A table cursor that browses rows keeps its SQLite statement stepped but unfinished between calls. That holds the connection's read snapshot open, so writes made by other processes stay hidden and checkpoints are held back. No statement should stay open between calls. Browsing should still avoid preparing its walk again and again, and should stay fast.

Today each cursor takes its walk statements (walkFromStart_, walkAfter_) from Database::reusable. It steps them and leaves walking_ pointing at a live statement. rowSource_ then reads columns lazily from that statement. On Close or a rebuild, keepWalks hands them back through keepForReuse into spare_, reset and keyed by SQL text. The cost is that any cursor parked mid-walk keeps a read transaction alive until it ends its read-ahead. I want each row fetch to run to completion inside one call instead. The cursor reads a batch of rows ahead into its own buffer, bounded by row count and bytes, using cached() statements. A scoped StatementUse guard resets the statement on every exit path, including exceptions.

With that in place, nothing borrows a statement across calls, so reusable, keepForReuse and spare_ have no purpose; cached() already prepares each text once per connection. I'd rather drop them than keep a parallel pool. StatementUse moves out of the table code into the statement header, so Database's own lookups, such as tableDef and tablePasswordDigest, use it too. Rows buffered ahead can go stale after a write. endReadAhead must drop the buffer but keep the current row's values, presumably what storedValue does for each field. The destructor and the constructor's error path should no longer clear spare_. A test should check that after a cursor moves, a write from a second connection becomes visible on the next read-ahead, and that a checkpoint isn't blocked by an idle cursor.